The main window can only split images into a fixed number of rows and columns. Users want to cut by a piece size in pixels and to set an overlap between neighbouring pieces. The form should offer both choices and an overlap field. The new controls must sit in the tab order where the layout puts them and carry accessible names for assistive tools.

Today the main window test expects a focus chain that runs from the list view through the four list buttons, txtRows and txtCols, and then straight to the format options Option1, Option3 and Option2. After those come Text4, Text3, PushButton3 and PushButton2. The grid frame is about to gain a "Rows and columns" / "Piece size" radio pair, Option4 and Option5, to the right of the two fields, plus an overlap field Text5. So arrangeTabOrder must place them after m_columnsEdit and before m_bmpOption, the order a reader scanning the frame would follow. I reuse the existing two fields for width and height instead of adding more. The labels change to "Width:" and "Height:", and rows and columns keep their own values and settings keys. That keeps the layout compact.

This test walks nextInFocusChain. It therefore sees both radio buttons as separate stops, unlike the keyboard test, where arrow keys move among them. I update the expected list with Option4, Option5 and Text5 in that spot. Text5 is a plain QLineEdit, so it also joins the accessibility check. Its buddy label Label3 should give it a non-empty accessible name, and the test should prove that. Mnemonics, captions and persistence belong in the other test files.